The documentation screenshots of the main window come from a separate renderer that builds the window by hand. It copies some of the start-up layout steps itself, such as hiding frames, setting the compact size and unchecking the lister. As the real program grows more start-up work, like loading settings and prizes and binding the settings panel, these pictures drift from what users actually see. The screenshots should show the window exactly as the running program sets it up.

Today the renderer creates a WindowLayout and a Draw on its own. It hides Frame22, Frame5 and Frame3, sets the normal height and compact width, and unchecks the lister. Then it grabs window-compact.png, switches to the Frame9 settings panel and grabs window-settings.png. The main program now does its start-up through Program::Draw_Load. That function does all of those layout steps and more: it sets up the text boxes, checks Option1, calls InitDDE, reads the settings file and loads the prizes, while the Program constructor builds the SettingsPanel bindings. The hand-built copy in the renderer leaves all of that out. Each new start-up step would have to be copied into the renderer again, and it would drift.

So I'll build a real Program against a SystemClock and call Draw_Load. I'll show program.window(), then reach the settings panel through program.layout().showSettingsPanel(Frame9). Program takes file places, and I don't want the renderer reading or writing the user's real settings. I'll give it a QTemporaryDir used as both the program directory and the fallback directory, so the store starts empty and stays apart from the user's files. Draw_Load can fail when InitDDE fails. Here the renderer probably links the scripted chat client, so it should succeed. If it doesn't, the renderer should exit with 1 rather than save a broken picture.

Two small tidy-ups go with this. The processEvents-then-grab-then-save steps become one helper, and I'll mkpath the output directory so a fresh path works. A useful check is that both PNGs are written and that the compact one matches the size of the program's own start-up window.